When an ADIS file is mostly code page 1252 but also holds a few lines written in UTF-8, those UTF-8 lines come out garbled. "Jößi" is stored as "JÃ¶ÃŸi" and "Änne" as "Ã„nne". Only one note is given, and it names no line. This happens because a line whose byte count matches its definition is simply read the way the whole file is read. Such a line should instead be read by what its own bytes show: as UTF-8 when they are valid UTF-8, as code page 1252 otherwise. Each line read differently from the file should get its own note that gives the real reason.

Right now `zeilenLesart` takes a `nachBytes` argument that the caller works out once for the whole file. The caller, `dekodieren`, sets it to UTF-8 by bytes when `utf8Zeilen >= cp1252Zeilen` and to code page 1252 otherwise. When a line holds a UTF-8 sequence and its character count matches `soll`, it is UTF-8 by characters. When only its byte count matches, it gets `nachBytes`. So in a code page 1252 file, a padded UTF-8 line falls back to code page 1252 and becomes mojibake. Its length can't tell the two byte-based ways apart, and the file-wide majority wins even though the line's own bytes say plainly what it is.

Those bytes are the better signal. Code page 1252 text almost never forms a well-formed UTF-8 multi-byte sequence with no stray high bytes around it; "Ã¶" is what UTF-8 looks like when read as 1252, not normal 1252 text. So I'm adding `gueltigesUtf8()` to `Utf8Bild`. It returns true when `folgen > 0 && ungueltig == 0`. `zeilenLesart` will then return `Utf8Bytes` for such a line and `Cp1252` for any other line that fits by bytes. The `nachBytes` parameter goes away. I considered keeping the file majority as a tiebreaker, but that just repeats the bug for small UTF-8 parts. `Utf8Bild::utf8()`, which is `folgen > ungueltig`, is too loose for a single line: two valid sequences next to a 1252 byte are not UTF-8. The first branch still returns nothing when `folgen == 0`, so pure 1252 and ASCII lines stay on the file's way.

In `dekodieren`, the file's own decision no longer has `nachBytes` to lean on. It needs the comparison directly: code page 1252 when `cp1252Zeilen > utf8Zeilen`. That is the same boundary as before, so ties still go to UTF-8. The rule for a UTF-8 file, which takes the majority of its telling lines, stays as it is. The comment above `dekodieren` has to say that each line decides for itself.

The note also needs to change. `andereLesart` can only say "Nur so hat er die Länge seiner Definition", which is false when both ways give the right length. I'll pass in the file's `Lesart` as well. When neither the line's way nor the file's way is `Utf8Zeichen`, the choice was between the two byte-based ways, so the reason is the bytes: either they are all valid UTF-8 or they are not. Those notes get their own counter, `m_andersNachBytes`, so the "weitere" summary in `abschliessen` gives the right explanation for each group. I still need to check every caller of `andereLesart` for the new argument.

The test should use a code page 1252 file with three umlaut names, followed by a smaller UTF-8 part padded by bytes. The file has to stay `Cp1252`. Lines 7 and 8 should each get the UTF-8-by-bytes note with the valid-UTF-8 reason on field 880005, and there should be no other notes beyond the file's own. All values, including "Jößi" and "Änne", must be stored correctly.